The device watch misjudges when a device's margin will pass its tolerance. It projects each fall as linear from the last two reads, but a hand-over through the leakage speeds up as the winding's voltage builds, so the real pass comes sooner than projected. Reads also come only every so many steps, and after a switch edge those steps grow from a nanosecond, so a long stretch of time can pass unread. The result is that a device can go past its tolerance unnoticed, such as a rectifier ending with reverse current. Passes should be caught in time without reading every step.

Today See takes each device's fall since its previous read, margin[id] - x, and projects it linearly. The pass is placed at now plus the margin still needed over the fall, times the interval since readAt[id]. That holds for a steady fall but not for one that accelerates, which is exactly what happens when current hands over through the leakage inductance. A second problem is that, apart from held steps, the whole-plan read fires only when unread reaches kStepsBetweenReads. That is a step count, and when steps double after an edge, eight steps can cover a long span in which an early rate is trusted far past where it means anything. There is also a small hole: when the span is zero the formula gives at = now, which reads as a pass right away.

For acceleration, I keep the previous fall and its interval per device, plus a mask of devices that had a valid fall at their last read. If the new rate beats the old one (checked as fall*s0 > f0*span, which avoids a division), I take the growth as the rate difference over half the sum of the two spans, since that is the distance between the interval midpoints. I advance the rate to now and solve need = v t + grow t²/2 using the form 2·need/(v + sqrt(v² + 2·grow·need)), which avoids cancellation. The result is combined with the linear estimate by taking the earlier of the two. I stay with a quadratic and do not fit anything higher, because only two intervals exist. The extra mask is cleared for read devices and then set again only for those with a same-kind, positive, nonzero-span fall, so a device that changes state loses its history.

For the step-count problem I add a time horizon. Each whole-plan read sets a due time a fixed multiple of the interval since the previous whole read, and the step assembly reads everything once the clock reaches it, as well as on the step count. Start and Forget set the due time to infinity. How the previous whole-read time gets set at a run's start or on a held step still needs a look. The same pass-time field is also forced to minus infinity from the source-table corner path elsewhere.

Tests should cover a margin that falls faster each interval, whose predicted pass must come no later than the linear one. They should also cover a zero span that gives no pass, a state change that drops the acceleration history, and a read forced by time when large steps keep the step count under the threshold.